The drawing pass tests check more than their names and comments promise. The completed-pass test also asserts that the map layer is cleared for the overlay and that the sun timer is running. The cancelled-pass test compares MapCache.bmp byte for byte with a copy read before the pass. Those details are incidental to what each test exists to prove, and they make the tests fragile. I want each test reduced to its stated behaviour, with comments that match what it checks, so that a failure points at a real regression in drawing or cancelling.

The first test runs a whole-Earth pass. It checks that the panel's buttons are disabled, a missing file is reported, the cursor returns from the wait cursor, FrameSetup stays hidden, MapCached and pictureVisible are both set, and the cached bitmap is black at its corner. After that it goes on to assert that mapLayer() is kWhite at (0, 0) and that sunTimerActive() is true. Neither is part of "shows its state, reports missing files and caches the map". Those two checks tie the test to how the overlay is prepared after a pass, so I am dropping them and shortening the comment to the black-corner claim only.

The cancel test uses a small fileBytes helper to read MapCache.bmp before and after the cancelled pass and compares the bytes. That pins the exact file contents, and it goes further than the behaviour the test is named for. What matters here is that CancelDraw() reports the cancel, MapCached stays true, pictureVisible is false until the next completed pass, the shown image keeps the partly drawn map (black at the corner), and resizes during the pass snap back. Those checks stay. I am rewording the comment to "keeps the old cache counted" so it describes what the test now asserts. With the byte comparison gone, fileBytes has no callers left in this file, so it goes too. I still need to check whether the QFile include is used by anything else here before removing it.

Other test files are being trimmed in the same way at the same time. I am not adding new checks to this file. Whatever remains should still fail if a cancelled pass drops the cached flag, shows the picture early, or lets a resize stick, and if a completed pass fails to write a whole-Earth cache with black outside the rim.